Saving a file through its work file has two problems. When a save fails, the error names the temporary work file, which an administrator doesn't recognise. Keeping a copy of a file that was damaged when read happens only for the roster, not for every file saved this way. Every failed save should report the real file, and every damaged file should be copied aside before its save.

Today ReplaceThroughWorkFile writes the work file with WriteDataFile. On failure it returns that result, whose message names workPath. If reopening the work file fails, the message is also built around workPath. Separately, WriteRosterFile calls KeepDamagedFileCopy on the pool file before it builds the bytes, so only that caller protects a damaged file. I'll move the KeepDamagedFileCopy call to the top of ReplaceThroughWorkFile, before anything touches the disk, and return early if it fails. Then I'll drop the call and the DamagedFiles include from the roster code. The roster write probably goes through ReplaceThroughWorkFile, but I still need to check that. Doing it in one place covers every caller.

Failures will be wrapped with CannotWriteText(path, reason) and will carry path. The number from the write result is kept. I'll switch the work-file write to WriteWholeFile and adjust the header comment. Tests should check three things: a failed work write or open reports path, not workPath; no work file remains; and a damaged file is copied aside before the save.